Several backup tests re-launch the test binary as a child process. When that child fails to start, the test only reports that the start check failed and gives no reason. That makes CI failures hard to diagnose. The failure message should include why the process could not be started, for example a missing executable or a permission problem, so the cause is visible straight from the test log.

In three tests of BackupTest, the "write-halfway", "commit-batches" and "backup-until-killed" scenarios, I call QProcess::start on QCoreApplication::applicationFilePath() with "--child" arguments and the data path. I then wrap waitForStarted(10000) in a plain QVERIFY. If the spawn fails, QTest prints only the failed expression. QProcess already knows the cause and exposes it through errorString(), but nobody reads it. Switching to QVERIFY2 with qPrintable(child.errorString()) as the message keeps the same condition and the same 10000 ms timeout and only adds the reason to the failure output. That is simpler than capturing errorOccurred or logging error() by hand. qPrintable is safe here because QVERIFY2 uses the temporary string within the same full expression.

I leave the later waitForReadyRead and waitForFinished checks alone. Their failures are more likely about the child's behaviour than about launching it, so errorString would say less there. This is diagnostics only and pass/fail behaviour does not change, so no new test is needed. It is probably worth checking whether other tests in the project spawn processes the same way and would benefit from the same message.